Tool invocations are built today as single command-line strings, with paths wrapped in double quotes and then split back into arguments. Because of this, any path holding a double quote cannot reach the tool. Quillon refuses such output file names. It refuses to start when the program folder's path holds a double quote. It treats a scratch folder with one as unusable. Users should be able to name output files, and install Quillon in folders, whose paths contain double quotes. Each path should reach the tool exactly as it stands, and the command line shown to the user should still read the same.

Right now the alphabet build's Generate step assembles a string such as "quillon-clipgen --format X --out" followed by the staging path in quotes, made by a local Quoted helper. JoinFrames builds "wavcat" followed by the tic file names and the row's clip into command_line_. Both hand that string to RunToolCommand. RunToolCommand runs it through SplitCommandLine to get argv. The quoting exists only so the splitter keeps a path with spaces whole. That is also why a path containing a quote can't be expressed, and why the other code carries guards: ProgramFolderProblem, the double-quote refusal in CheckOutputPath, and the scratch-path check.

The cleaner fix is to stop round-tripping through a string. RunToolCommand will take a program name and a QStringList of arguments, and build argv directly with QFile::encodeName on each. That removes the splitter from this path entirely. I could instead escape quotes inside Quoted, but that keeps a fragile parse with rules a user would have to know, and it leaves the guards in place. In Generate, the arguments become "--format", the format name, "--out", and the bare stage path, so Quoted goes away here. In JoinFrames I still need command_line_ for reporting. I'll build the argument list first, from kSpaceTic or kMarkTic per tic followed by the clip, and derive the shown line by joining it with spaces behind "wavcat". That way the displayed text and the executed arguments can't drift apart.

Elsewhere, RunWavcatCommand switches to a QStringList. WavcatCommandLine tracks arguments alongside the displayed text, with AddPath showing a path quoted but passing it raw. TextToWav drops its Quoted helper and its double-quote checks. MainWindow::Load and the CLI's main stop calling ProgramFolderProblem. The process is also started with WAVCAT_OUTPUT_AS_NAMED=1 in its environment. I should probably confirm that kSpaceTic and kMarkTic hold the plain file names "spacetic.wav" and "marktic.wav", matching what was typed before.

For tests, the old refusal test becomes one where an output named with embedded double quotes builds successfully. It should check that the recorded run received three clips including the output argument exactly as given, and that the output file holds the expected content. A stage path containing spaces should also still arrive as a single argument.